The research tab and its projects and unlock panels still look up caption text through the older lookup that takes a bare entry number. The rest of the editor is moving to a common caption-table lookup. These places should use it too, so caption lookups behave the same everywhere. When the table has no entry, the widget's current text must still be kept. The research sources also no longer match the project's formatter output, in include order and line wrapping, and should be brought back in line.

Today `CaptionOr` in the research tab calls `GetTextOr(*session.CaptionTable, entry, FromQString(present))`. It returns the caption for that entry, or the widget's present text as the fallback. The unlock panel's `Open` does the same thing inline for its heading, choosing between `kFacilitiesHeading` and `kProductionHeading`. Both depend on the bare-entry signature. I want these lookups to go through `CaptionText`, which takes a key of the form `{entry, {}}`. I am leaving the second member empty; what a filled one would select is unclear to me here, but an empty one should ask for the plain entry.

I am keeping the local `CaptionOr` wrapper rather than spreading the new call across its callers. Its signature stays the same, so the tab's callers do not change. In the unlock panel I move the heading choice into a local `heading` first. That keeps the `CaptionText` call readable. The fallback argument stays the label's current text in both places, so a missing caption still leaves the widget as it was. I also need to look for any other users of `GetTextOr` before deciding whether it can go.

The remaining edits are formatting only. `research_columns.h` now sorts before `research_edit.h`. The tree-item construction in `ShowData` is re-wrapped, and so is the control list in `SetEditingEnabled`. Similar reflows apply in the projects panel, the Ufopaedia panel and the tests. None of these should change behaviour. A test should pin down two cases: an existing caption entry yields the table text, and a missing entry yields the given fallback unchanged.